The report template reader cannot describe a data table. A template can hold text, rows of cells, equations, pictures and spaces, but there is no way to print one framed row per record of a data source under a header. Summary reports of every working in a project need exactly that: a two-level column header, per-row notes that appear under some conditions, merged cells for grouped rows, and a totals row. These wide tables also need landscape sheets, and a page cannot ask for one today. The template format should support both, and bad table definitions should fail with clear messages.

Today the reader's object parser knows a fixed set of kinds: Text, Row with its Cell children, Equation, Picture and Space. Anything else falls into the final branch and fails with "неизвестный объект". Page attributes cover name, footer, continues and margins. There is nothing that would describe a repeated data row or turn a sheet sideways, so the summary output the CLI is gaining (input data or results for all workings) has no template form at all.

I am adding a Table kind to the model, with Column, Note and Table structs. Object holds the table as a shared_ptr to a const Table, so copying Object stays cheap. In the reader, the "Table" branch sets the kind and fills the table from a helper that reads the attributes and then the children. The reader already reads Row cells the same way: readNextStartElement over the children, with markup() taking each element's text. That keeps the format consistent. Columns take group, title, width, align (Center when absent, the struct default), picture, pictureHeight, merged and sum. Totals takes an optional span, default 1, and its label as markup. headerSize is optional. Left at zero, it means the table's own size.

A Note has a condition in the when attribute, such as "FIELD != 1". I keep the grammar small: exactly three space-separated tokens, an operator of != or =, and a value that must parse as a number. Otherwise I fail with a message naming the expected form, or naming the token that is not a number. A full expression parser would be overkill for the current needs. Unknown children fail with a message listing Column, Note and Totals, rather than being skipped silently.

Edge cases to check after the loop: a table with no columns is rejected. The totals span must be at least 1 and no wider than the column count. A Totals element with an empty label is rejected at once, because an empty totalsLabel means "no totals row" in the model, and an empty label would otherwise drop the row without any error. The span is parsed through number() and cast to int, so a fractional span truncates. That seems acceptable.

Landscape is one more flag on Page, default false. The layout code has to build the sheet size from the flag by swapping the A4 sides, and it has to take the content width and bottom edge from the sheet instead of from fixed portrait constants. The table layout itself lives separately and still needs writing. Tests should pin down several things: a template with a full Table parses into the expected columns, notes and totals. Each malformed case produces its message: a bad when, a non-numeric value, no columns, a span that is too wide, an empty totals label, a stray child. A landscape page yields a 297×210 mm sheet.